A header table records only the index length its rows were listed at, not which index file they came from. If the mailbox is reopened on a different store, appending new headers takes records from that other store. Appending should be refused whenever the store differs.

Today the header table keeps just ListedEnd, the index length at listing time, or -1. cMailbox::AppendNewHeaders uses it as a start offset and only checks that it is not negative and does not exceed IndexSize. If the table was listed from one index and the cMailbox is now open on another file, an offset that fits the new file's size passes that check. The append then lists the new file's records from that point into a table built from a different store. The size alone cannot tell the two files apart, so the table also has to remember which file it came from.

I will keep the file name next to the end offset and set both through one setter, so neither can be updated without the other. TryGetHeaderTable records FileName_ even when it stores -1, and AppendNewHeaders refuses the append when StoreFile() does not match FileName_. The test lists one store, opens a second index with more records, and checks that AppendStoredThreaded fails and the table still holds 1 row.